Converting a PDF to images fails when the PDF's filename is not valid UTF-8, for example a Latin-1 name such as "résumé.pdf" stored as raw bytes. Other conversions already handle such names. The PDF case should work the same way: it should produce one image per page, named after the original bytes, so users with older or foreign-encoded files can convert them too.

The existing test for odd names already covers conversions that Qt does itself. A Latin-1 "café" image becomes "café 2.jpg", and a zip gets its name from the first source. In both cases the path round-trips through Conversions::cheminDepuisOctets and Conversions::local. Turning a PDF into JPEG pages is different because an external program, pdftoppm, draws the pages. If the path passed to that process comes from a QString as UTF-8 or the locale encoding, and not from the original bytes, the helper gets a name that does not exist and fails. The same likely applies to the prefix it writes its page files under. The fix I want is to give every helper-program argument the bytes from Conversions::local, not a re-encoded QString. I also need to check that the page files it produces are found again by bytes.

The test should put a two-page sample PDF under a Latin-1 name using a raw rename. It should convert it to jpg and expect exactly "résumé page 1.jpg" and "résumé page 2.jpg", in order, built from bytes. Afterwards it removes those files and the source so the later failure-message check in the same directory is unaffected.